When a new delivery note is saved and the settings file cannot be read, or the number settings give an empty delivery number, the note can still be stored under an empty or made-up number. Saving should instead refuse, store nothing, and tell the user why. The message should name the settings file's path, so that numbering problems are not silently written into the database.

Today GetDeliveryNO composes the number from three IniReadString calls: the custom prefix, the date flag and the running begin number. Each read falls back to an empty string, so a settings file that cannot be read looks the same as one whose settings are blank. The editor's addNote then picks a free number from that and calls AddDeliveryNote, and nothing stops an empty or default number from being stored. I want a function, DeliveryNOProblem, that returns a user-facing reason or an empty string. It opens the file with TIniFile at AppPaths::configFile() and reads DeliveryNOBeginNum while passing a ReadState. If the state is not Ok, it reports that the settings file cannot be read. Otherwise, if GetDeliveryNO().trimmed() is empty, it reports that the number is empty. Both messages give the path in native form through QDir::toNativeSeparators, hence the new includes. I also reflow GetDeliveryNO's arguments for line width.

The check belongs where the new number is chosen and stored. That place is AddNewDeliveryNote, in the store, which the editor's addNote now calls with an error out-parameter. It probably needs to call DeliveryNOProblem before inserting, which still needs a look. The test should pin three cases. First, a taken number moves to the next free one. Second, blank prefix and begin number store nothing and give an error naming Config.ini. Third, a folder in place of Config.ini gives the "无法读取设置文件" message, and the row count stays unchanged.